The web page always draws the built-in show: the built-in programs and the built-in schedule, with no tracks. A show that has been edited and published, with changed shaders, a moved section or keyed tracks, therefore looks different in the browser than in vantrop-render frame. The page should draw a published show from the shader, schedule and track files that sit beside it, matching the native frames, the glitch included. When the browser rejects a published shader, the page should name the readable file and line at fault, not a place in the packed text.

Today the WebAssembly side has exactly one source of pictures. vantropSetUp builds with useShowPrograms, or with useShowProgramsForFrame for a still. warmUp walks BUILT_IN_SCHEDULE to find one frame per program variant. vantropDraw renders every frame against BUILT_IN_SCHEDULE. No path takes in edited shaders, a different schedule or track values, so a published site can only show the show as it was built in.

The native side can already draw from readable files: ReadablePrograms packs ShaderSources with a schedule, and with tracks through uniforms. I want the page to reuse that path rather than build a second loader for the browser. The browser cannot read the files itself, so the page has to fetch them and hand over their texts. I plan three entry points. vantropShaderFile(index) lists the shader files in packing order: the vertex shader, then main(), then the functions, with "" past the last so the page knows when to stop. vantropSetShaderText(index, text) stores each text into web.sources, resizing the functions to the listing each time so the order of the calls does not matter. vantropUseShow(schedule, tracks) parses the schedule and the tracks, with "" meaning "none". I get the names from shaderFilesIn on a "shaders" folder beside the page. How that resolves inside the module still needs a look.

In vantropUseShow an empty schedule text leaves web.schedule as it is, and an empty tracks text falls back to the tracks the shaders declare. Any parse failure returns 1 with the file and line in lastError, via parseSchedule and parseTracks, which are given "schedule.txt" and "tracks.txt". I create the ReadablePrograms once, with the schedule and tracks as uniforms, so later edits do not force new programs. createReadablePrograms needs a third flag, forWebGl, defaulting to false for native callers. It packs for GLSL ES and puts the ES prefix on the specialised fragment texts.

Building goes through one buildShow helper. Without a published show it behaves as before: every program, or only the frame's under BUILT_IN_SCHEDULE. With one it calls useReadablePrograms, passing the frame position only for a still. It prefixes failures with "the published shaders do not build in this browser:" and then applies the tracks with setRendererTracks. warmUp and vantropDraw switch to web.schedule. For the built-in case this is only right if a default ScheduleValues equals BUILT_IN_SCHEDULE. I have to confirm that, or initialise web.schedule from it, otherwise the plain site would draw the wrong thing.

Naming a browser error by readable line needs a change in the readable-programs code. Native drivers write "0:1(COLUMN)", which the existing readableLog maps. WebGL logs look like "ERROR: 0:1: 'TOKEN' : …" and give no column. So when no "0:1(" appears, I search the packed text for the first whole-word match of the quoted token and report its readable location. That is a guess when the token appears more than once, but it is the only hint the browser gives.

The web tests should pin down the outcome. The existing still comparison becomes a helper that takes the site and extra vantrop-render options. A new test publishes a site with an edited shader, a moved section and keyed tracks, and checks that its stills match frame with the same files, glitch included. It also checks that a shader the browser rejects is named by file and line on the page. The site-publishing command is probably tested alongside: it refuses a non-empty folder or shaders that do not build, and writes nothing in either case.